When an asynchronous signal such as an interrupt arrives, the program should act on it only between X requests, never in the middle of one. Today a handler can run while Xlib is mid-request. This can corrupt state or hang, and a modal dialog that is waiting cannot be closed by the signal at all. Signals need to be noticed and handled safely, even in loops that are blocked waiting for X events.

Today the event loops, such as the one in doPopUp, call XNextEvent directly and block inside Xlib. A handler that does real work can then interrupt a request in progress. A handler that only sets a flag is not seen until some event happens to arrive. I want one place where every waiting loop blocks. So the header gets a wait primitive, a hook for the deferred action, and a setup call. The handler itself only calls NoteSignal, which writes one byte to a non-blocking pipe and saves and restores errno. WaitEvent polls both the X connection and the pipe's read end. It drains the pipe, so a burst of signals is acted on once. It then runs signalAction on the waiting loop's own stack and returns 0. The caller re-checks its condition, because the action may have ended the loop, for example by closing a dialog.

The self-pipe is better than a flag checked after select(), which races: a signal can land just before the call blocks. The pipe must exist before any handler that calls NoteSignal is installed. WaitEvent also creates it lazily. A negative msec means no time limit. Otherwise the remaining time is recomputed from the clock, because poll can return early. Every other waiting loop probably needs converting, and the handlers need a look. Tests should check four things: a signal during a popup runs the action exactly once, a burst of signals collapses into one action, a timeout returns 0, and queued events return 1.